The test gallery server always answers picture requests with the whole body and status 200, even when the client asks with If-Modified-Since. The downloader's new update mode cannot be tested against it: it never learns that a file is unchanged. The server should answer 304 Not Modified, with no body, when the file's date matches the one asked for.

Today Serve builds the request from the request line and the Cookie header, asks the site model for an answer, and sends it unchanged. A picture's answer carries a Last-Modified header from the model, but the request's If-Modified-Since header is never read. Reason() also has no text for 304, so that status would go out without a reason phrase. I read the header into the Request with HeaderValue, as Cookie is read. After AnswerFor, if the answer is 200 and the request names a date, I look in the answer's headers for the exact line "Last-Modified: " plus that date and CRLF. If it is there, the status becomes 304 and the body is cleared.

I compare the strings exactly rather than parsing and ordering dates. The client sends back the Last-Modified it recorded, and exact matching is enough for the model. A date that differs in any way, such as after ChangePicture, gets the full 200. Errors and pages without Last-Modified are never turned into 304. Tests should pin down three cases: a matching date gets 304 with an empty body, a changed picture gets the new bytes with 200, and a request without the header is answered as before.